The headless test ProgramAndServerStartAndStopInAnyOrder aborts with "exception not rethrown" or hangs when built with ThreadSanitizer. That makes TSan test runs unreliable. Under ThreadSanitizer it should be skipped with a clear reason, while AddressSanitizer and plain builds still run it.

The test starts and stops the program and a jackd server in varying orders. It already bails out early when jackd is not on the path, and fails if the run expects sound servers. The trouble comes from libjack itself, not our code. It stops its threads with an asynchronous pthread_cancel. When the server goes away while a client is closing, that cancel can land inside ThreadSanitizer's runtime, which then aborts with "exception not rethrown" or hangs. Nothing on our side can make an asynchronous cancel into the sanitizer runtime safe, and suppressions do not help with an abort or a hang.

So I'll skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message. The skip goes at the very top, before the jackd path check, so that a TSan run where jackd is expected does not FAIL either. A comment will say that ASan and plain builds still cover the test. Clang may not define __SANITIZE_THREAD__; whether it needs a __has_feature(thread_sanitizer) check as well still needs a look.